Several source files have lines that run past the project's column limit, and some short helpers sit entirely on one line. The style is uneven and the code is hard to read in narrow views. The lines should be reformatted to fit the limit, and behaviour should not change.

In the echo-record unwrapper, `IsAsciiLetter` is written as a one-line body. The guard at the top of the scan loop in `UnwrapEchoRecords` packs three conditions into one long line: the two `'>'` checks and the `LetterMatches` call at `kEchoLetterOffset`. Only the guard is longer than the column width the rest of the code base keeps to. The same kind of overlong line and one-line function body shows up in the header-field helpers, the candidate checks, the file I/O and analysis code, the benchmark and the test log builder. So I treat this as one formatting sweep, not a fix to this file alone.

I break the `if` after the second `'>'` comparison so the `LetterMatches` call gets its own continuation line. I give `IsAsciiLetter` a braced multi-line body. The tokens and the order of evaluation stay exactly as they are, so the short-circuit behaviour, the `end` bound and the `++i; continue` path are unchanged. No test needs to change. The existing unwrap tests should still pass with identical output, and that is enough to show the change is purely cosmetic.